The C++ sources, the speech tests and the benchmark among them, do not share one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways. One-line functions sit next to fully braced ones. Includes are not in alphabetical order. Test tables are squeezed onto single long lines. I want the whole tree laid out the same way, as the project's formatter produces it, with no change in behaviour. Then reviews show only real changes, and nobody has to argue over layout by hand.

Today the layout depends on who wrote each part. In the recogniser test file, the signature of the `recognise` helper runs on one very long line. The table of cases for `ChoosesTheCurrentLocaleThenGermanThenEnglishThenTheFirstInstalled` defines its anonymous struct inline on a single line, then gives one case per line. The `expected` list of sentences continues with an 8-space indent that does not line up with its opening brace. Several `EXPECT_GT`/`EXPECT_GE` lines with a streamed `qPrintable` message, and the `writeSpeechBias` call with German text, all run well past the width the rest of the file keeps. The other sources show the same drift: one-line accessor functions, an empty constructor body split over two lines, trailing comments aligned by eye, and an include that breaks alphabetical order.

The cause is not a bug. The code has simply been formatted by hand, with no shared rule. I do not want to tidy this one file by eye. I want to run the formatter over every source and header, so the result is consistent and can be reproduced, and later edits can be checked the same way. Fixing only the lines that bother me now would leave the next person to guess the rules again.

Most of the output is predictable. Long parameter lists break and align under the opening parenthesis. Long assertions put their `<<` message on a continuation line. The anonymous struct in the locale test gets its brace on its own line and one member per line. The initialiser array of cases gets packed into aligned columns, three per row. I am fine with that packing: the cases stay readable, and the table itself is unchanged. The `expected` sentence list is packed into aligned columns the same way. Elsewhere, short functions get full braces and the empty constructor body collapses to `{ }`.

The risk is behaviour, not layout, so I need to check a few things. Reordering includes can matter if a header secretly relies on something included before it. In the benchmark, `speech_audio_sink.h` moves after `script_aligner.h`, so that header should still build on its own. Probably it does, but the build will tell. String literals must stay untouched, including the German status texts and the umlaut test sentence, which contain non-ASCII characters and ellipses. I also want to confirm that no break lands inside a literal or changes a macro. The reflowed `recognizer = SphinxRecognizer::start(...)` call in the benchmark still passes the same braced options and the same stream and callbacks.

Other files change along with this one: the model-choosing source and its header, where the `chooseSphinxModel` declaration and definition both wrap, the speech follower, and the benchmark. Applying the formatter everywhere in one go keeps the tree uniform and keeps later diffs free of incidental layout noise.

No new test is needed, because the behaviour should not move. The existing suites should build and pass exactly as before: the locale-choice table, the sentence cutting, the bias fallback and the recogniser checks. The practical check on the formatting itself is that running the formatter a second time leaves every file unchanged. That confirms the result is stable and does not depend on the order in which files were processed.